When the context model reorders the candidates of a one-character token, it re-splits the '|'-joined candidate list and checks it for duplicates on every token that is not already memoised. This is repeated work on a hot path. The split should happen once, and conversion output must stay exactly the same.

In the record loop, a token that is in context and whose view is a list gets its rank from the decision memo. On a miss, it calls model->choose(t.text, *around, view.value, t.ranges). That call splits view.value into pieces and checks them for distinct readings every time. The model now keeps a Scored entry for each character listed in "#chars". The entry holds the candidates value found when the pipeline was loaded, already split into a CandidateList, and there is a choose overload that takes the entry. I want this loop to use that overload as well.

The split list is only valid if view.value is the same value the model resolved. Here, view.value comes from resolution, which may pick the user dictionary or another table. So I reuse the entry only when scored->candidates is present and its data pointer and size equal view.value's. Comparing the pointer is cheap and rules out a user-dictionary value that merely looks the same. In every other case, including characters the model does not list, the loop falls back to the string choose. The memo handling stays unchanged. A test should check that ranks are the same on both paths, that a user-dictionary override still takes the fallback path, and that a file without "#chars" still works.